Several of our small COM classes (the property page, property bag, font object, category registrar and a test event sink) each carry their own hand-written copy of QueryInterface, AddRef, Release and a reference count. These copies have drifted: the test sink skips the null-pointer check, for example. We want a single shared implementation, so that reference counting and interface lookup behave the same in every one of these classes.

Right now PropertyPage declares QueryInterface and Release in its header, defines them in its source file, and keeps a refs_ counter that starts at 1. QueryInterface returns E_POINTER for a null out-pointer, accepts only IID_IUnknown and IID_IPropertyPage, and AddRefs on success. Release deletes the object when the count reaches zero. PropertyBag and FontObject are identical apart from the IID, and ComponentCategoriesManager does the same inline. So the fix is a template base over the interface and its IID, here SimpleObject<IPropertyPage, IID_IPropertyPage>, which owns the count and the deleted copy operations. That way I delete these out-of-line definitions rather than merely tidying them. PropertyPage's destructor still calls module_->ObjectDestroyed(). Release has to delete through a virtual destructor, and the interfaces already provide one, as the override on ~PropertyBag and ~FontObject shows.

The test sink read refs_ directly, so its refs() now has to go through AddRef followed by Release. Tests should confirm several things: the starting count is 1; an unknown IID gives E_NOINTERFACE and clears *object; a null pointer gives E_POINTER; and the final Release destroys the object, which for PropertyPage means the module is notified.